The alias used for lists of names is called `TIdentList`, but it holds more than identifiers. It carries the members of enumerations and sets, and it also carries the lines of string-list properties such as a probe's `Lines` or a skin's `Skin3rd`, which are free text. The name misleads anyone reading property registrations, the `TValue` variant or the layout conversion code. Rename it across the whole toolkit to `TNameList`, the name every caller will now have to write. Behaviour must not change at all.

Today `TIdentList` is a `std::vector<AnsiString>` and is one of the alternatives in `TValue`. It shows up wherever a list of strings travels. The class builder uses it for the `Strings` getter and setter types, for the ident lists handed to `Enum` and `SetOf`, for the set-building lambda inside `SetOf`, for the `std::get_if` check in the set setter, and in the `IndexOf` helper. Outside the builder it types `TPropInfo::Idents`, `TLayoutValue::Items`, the `kAlignment` and `kAnchors` constants, and the text and layout converters. Yet the comment on `TValue` says string lists hold "their lines", so the "Ident" in the name is only half true. That is the whole motivation here.

I am doing a plain rename with no transition alias. Keeping `using TIdentList = TNameList;` would let old spellings linger and defeat the point. Another option is to split out a separate type for string-list lines. I'm not doing that, because a distinct type would become a new `TValue` alternative, and that would change how set and strings values are told apart. Today both go through `std::get<...>` on the same alternative, for example in `ToLayout`, where tkSet and tkStrings both assign to `Items`. One neutral name keeps the variant layout identical.

The risk is a missed spelling that fails to compile, or a place that names the type with its namespace. The skin registration writes `toolkit::TIdentList`, so qualified uses need a search too, not only bare ones. The `IndexOf` name `names` and the `TPropInfo::Idents` member keep their current names. They describe enumeration members, where "ident" is still accurate, so renaming them is out of scope. Column alignment of the trailing comments on `Idents` and `Items` shifts by a character. That is cosmetic.

Any other code in the project that still spells the old name needs a look, and so does any generated or documentation text. Tests need no new behaviour. The probe class registering `Lines` through `Strings` should compile against the new name. The existing round trips, where set text like `[akLeft, akTop]` parses into a list and prints back, and where strings and set values convert to layout `Items`, should pass unchanged. Those round trips are what pin down that nothing but the name moved.